Today the module editor only knows how to open fill-in-the-blanks exercises. QCM, transformation, text reconstruction, word dictation and highlighting exercises have no editor behind them. Each of these kinds should open its own editor, with the right title and help, from the prefix of its kind.

EnregistreEditeurs currently calls the Enregistre template only for EditeurTrous under the "TRO_" prefix. When the module editor asks the registry for any other kind, nothing answers. The other editor classes exist or are arriving alongside this work: EditeurQCM, EditeurTransforme, EditeurReconstitution, EditeurDicteeMots and EditeurSurligne. Each one needs one registration line with its prefix, and its header has to be included. I keep using the same generic Enregistre<Editeur> helper instead of writing a switch somewhere else. That way the registry stays the single place that maps a prefix to an editor. The prefixes "QCM_", "TRA_", "REC_", "DIM_" and "SUR_" have to match the ones the exercise files and aides.txt use.

A test should loop over all six prefixes and check several things for each one:
- the class name and the window caption;
- that F1 shows the help section for that prefix;
- that every focusable control can be reached with Tab and has an accessible name;
- that closing an untouched new exercise shows no message.